Accounts are meant to be managed from inside the program: an administrator adds an account with a full name, a role and a password, changes its role, resets its password, and disables or re-enables it. Only the program's own accounts and roles may be touched, and no role other than the administrator's may do any of this. When the database turns a request down, such as a password that is too short, an outside account, a foreign role, or an attempt to change one's own role, the user should see the reason in plain Russian, not the driver's error text.

Today Database::fail turns a few known database failures into the program's own messages. It handles a closed month, a busy row, and a refused right, which becomes text starting with "Нет прав на это действие" through refusedRightText. Anything else probably reaches the user in the driver's words. The account functions refuse with their own Russian explanations. Those would come out wrapped in driver noise, so an administrator resetting a password would read a PostgreSQL error dump instead of "Пароль должен быть не короче 8 знаков".

The account functions mark their refusals with a "piecework: " prefix, so I'll recognise that prefix in fail and throw DbError with the text after it, trimmed. I'll stop the capture at a semicolon or a newline, because the driver tends to append its own context after the message. I could keep a client-side table mapping each refusal to a message, as refusedRightText does for object kinds. But the functions already say what they mean, and a second copy in C++ would drift. The check goes after the closed-month and busy checks and before the refused-right check. A foreman calling a function it has no right to execute still gets the generic "no rights" text, because that failure carries no prefix.

The test needs to prove the effects, not just that calls return. I'll add a logIn helper. It opens a fresh connection to 127.0.0.1 as a given account and returns the error text, or an empty string on success. I'll also add asAdmin, which runs a statement on the admin connection and returns the error text the same way. Logging in is the only honest check that a new password works, an old one stops working, and a disabled account is shut out.

The test creates piecework_test_new as a foreman and logs in with the first password. It checks the listing shows the full name and role. Then it changes the role to warehouse and resets the password, after which the old password fails and the new one works. Finally it disables the account, confirms login fails, re-enables it and confirms login works again. The names and passwords are Cyrillic with spaces, which also exercises parameter binding.

For refusals I'll compare the exact texts, which pins both the functions' wording and the unwrapping in fail. The password bound needs care. "короткий" is exactly eight letters and must be accepted, while the six-letter "кратко" must fail with the length message. That fixes the limit at 8 inclusive, in characters rather than bytes, which matters for Cyrillic. The other texts to pin: sys is not the program's account, pg_read_all_data is not one of its roles, and the administrator cannot change its own role. The foreman trying to make itself admin only needs a startsWith check on "Нет прав на это действие". After that, the foreman's role has to still read piecework_foreman.

Cleanup matters because roles live outside the database. I'll drop piecework_test_new with "if exists" at the start, since a failed QCOMPARE returns early and skips the final drop. The drop at the end keeps a passing run tidy. The account functions themselves and their grants still need a look, to confirm they match these messages.